When the simulator cannot store the module's memory to its state file, its console says nothing and the process still exits with success. An engineer can believe the memory persisted when it will be gone at the next start. Every failed store should be reported on stderr until a store succeeds again. If the final store at shutdown fails, the exit status should be non-zero. Separately, SIGTERM and SIGINT should stop the simulator promptly, whatever the server is doing, rather than relying on the event loop noticing a flag on a periodic check.

Today the signal handlers set an atomic `stopRequested`. A `QTimer` firing every 50 ms checks it and calls `quit()`. This keeps the event loop waking up forever and ties stop latency to the poll. I want the event loop to react to the signal itself. Calling `quit()` from the handler is not acceptable, because only async-signal-safe calls belong there. So I use a self-pipe. The handler writes one byte with `write()`, and a `QSocketNotifier` on the read end calls `QCoreApplication::quit`. I create the pipe with `pipe2` using `O_NONBLOCK` so a burst of signals can never block the handler on a full pipe, and `O_CLOEXEC` so no program it executes inherits it. The pipe and notifier must exist before `std::signal` installs the handlers. If `pipe2` fails, I print the reason and return 1; the server's destructor stops the already-started server.

On the storing side, the server is moving to coalesced stores. It also gains a per-failure callback and a `storeError()` that clears once a store succeeds. Here I set that callback to print each failure reason to stderr before the server is constructed. The headless case is covered that way, and the window shows its own label. After `exec()` returns, `server.stop()` flushes whatever the coalescing held back. If `storeError()` is still non-empty after that, the process returns 1 instead of the loop's `rc`. The failure itself was already printed by the callback, so nothing is printed twice.

A test should check several things. SIGTERM and SIGINT make the process exit quickly with status 0 and an intact stored state. A state file that becomes unwritable after start produces the stderr message and a non-zero exit. A store failure followed by a successful store still exits with 0.